Two of our test files each keep their own private copy of the helpers that inspect cleaning backups. One helper lists the .zip archives in a backup folder. Another reads an entry out of an archive by name, ignoring case. The qmscan program test also has a check that some entry holds given bytes. The copies are identical code calling libzip directly, so any fix or change has to be made twice. Tests should share one implementation of these backup-archive checks so they stay consistent and new tests can reuse them.

Today this test file defines Archives, which walks a folder with fs::directory_iterator and collects paths whose extension is ".zip". It also defines ZipEntry, which opens an archive read-only with zip_open. ZipEntry finds the entry with zip_name_locate and ZIP_FL_NOCASE, stats it for its size, reads it with zip_fread, and returns the bytes only if the full size comes back. It returns nullopt on any failure. The qmscan program test carries the same two functions with identical code, though the comment on Archives there says "backup root" rather than "backup folder", plus ArchiveHolds, which loops over every entry name and compares its contents through ZipEntry. That duplication is the whole problem. The file also includes zip.h solely for these helpers.

I move them into a shared test support header, support/backup_archives.h, next to child_process.h and database_builder.h. Both test files include it instead of zip.h. I keep the names Archives, ZipEntry and ArchiveHolds and their signatures, so the existing call sites keep compiling unchanged. I don't rewrite the tests around a different API. The helpers likely need to live in a namespace the test files already use, or be pulled in with using-declarations. That needs a look once the header exists. The support library's build target must now link libzip, and the test targets can probably drop their direct libzip dependency.

The behaviour must stay identical. Entry lookup stays case-insensitive, and a short read or a missing entry still yields nullopt. ArchiveHolds reopens the archive per entry through ZipEntry. That is inefficient but harmless, and changing it is out of scope. No new test is needed beyond the existing ones still passing: the cleaning tests that assert on archive contents already exercise every helper.